Opening a large spreadsheet just to see its headings or its first rows is slow and uses a lot of memory. Every cell of every sheet is turned into text, and for .xlsx files the whole shared-string table is loaded as well. Callers that only need a preview should be able to ask for the first N rows. The reader should then do only as much work as those rows need. It should still report how many rows the sheet uses, so the rest of the app can show a correct total. Reading the full file must behave exactly as it does today.

Today readXlsx reads everything before it reads any sheet. It loads the whole shared-string table into a QStringList, then passes that list to every sheet through SheetContext. When cellValue meets a cell of type "s", it looks up context.strings[index] and calls the file damaged if the index is out of range. readSheet then builds every row of every sheet. In a long export the shared-string table is mostly text from rows a preview never shows, and it must be parsed before the first sheet can even begin. Workbook::open, convertAndRead, readXls and readCsv are all getting an optional rowLimit, so this reader has to honour one too.

The main idea is to swap the order. Sheets are read first. A shared-string cell records only its index, and the table is read afterwards. To do this, cellValue returns a small value that holds either text or a shared index. readSheet gathers the shared cells as row, column and index, separate from the rows it fills directly. Once all sheets are read, I collect the indexes, sort them and remove duplicates. sharedStrings then walks the table and keeps only the wanted items, skipping the others with skipCurrentElement. When reading in part, it stops at the last item wanted. Each cell's text is found again by binary search over the sorted list of indexes. I prefer this to keeping the whole table and reading only the rows I want, because the table is where the memory goes. I also prefer it to a sparse map, because the sorted list already gives the order the table is read in.

Reading the whole file, the table is still read to the end. That keeps full-read behaviour close to what it is now: damage in the XML past the last wanted string is still found. One check moves. The out-of-range test can no longer happen per cell. Instead, a table too short for the wanted indexes is damage. So is a missing table when any cell is of type "s", which needs the Package's shownPath to be exposed. A negative index is still rejected in cellValue. If no indexes are wanted, the table is never opened.

Past the limit, I still need the used row count. The sheet's dimension element comes before its rows. When a row beyond the limit falls inside the recorded range, I trust that range and stop parsing. When it does not, the range is stale, so I keep scanning and raise usedRows to each row past the limit that has a value. A shared-string cell in that part counts as a value without being looked up, since programs do not share the empty string. Empty shared text is still skipped when cells are placed. The recorded range may count formatted empty rows at the end, which the header comment accepts.

The Worksheet constructor takes usedRows, and rowCount becomes the larger of that and the rows read. headings then tests rowCount() rather than rows_, so a sheet whose first rows are empty but which uses rows further down is not called empty. Merged cells come after the rows, so a partial read may miss a merged heading; the header documents this.

Tests should check the following. A full read gives the same workbook as before. A limited read returns only the first N rows, with the right text for shared strings. rowCount comes from the dimension element when it is trustworthy, and from scanning when the dimension is too small. A shared index past the end of the table, or one with no table at all, is refused as damage. Shared indexes that repeat, or appear out of order across sheets, still resolve to the right text.